The grid view and the sales window both set up their table headers by hand, with identical code. Both make the vertical header fixed-height rows aligned left, make the horizontal header interactive, and paint the corner button with the grid's top-left cell text through their own event filter. The two copies can drift apart, and any fix to header behaviour has to be made twice. The header look and the corner label should come from one shared place, so both grids behave identically and stay that way.

Today GridView's constructor sets the vertical header's minimum and default section size to the shape's row height, fixes its resize mode, and aligns it left and vertically centred. It gives the horizontal header a minimum section size of 8, the same alignment, interactive resizing and a fixed height of row height plus 4. It then finds the corner QAbstractButton and installs itself as an event filter. On Paint events, its eventFilter draws a CE_Header control with model_->cell(0, 0) as the text. SalesWindow::setUpGrid and SalesWindow::eventFilter do the same thing with kRowHeight and grid_. Only the row-height source and the model pointer differ.

I want one free function, setUpGridHeaders, declared in a grid_headers header in the sdcard area. It takes the table view, the model and the row height. Because the corner is painted again on every Paint event, long after the call returns, the helper has to own the corner painting itself. Probably it installs a small filter object parented to the view or corner, so neither GridView nor SalesWindow needs an eventFilter override any more. I considered a common base class, but GridView derives from QTableView and SalesWindow is a QDialog holding a view, so a free function fits both without reshaping the class hierarchy. Having app code include an sdcard header is a layering oddity worth a second look, though the helper is where SalesWindow already lives.

Both class declarations lose their eventFilter override, and both sources drop the now-unused includes of QAbstractButton, QPainter and QStyleOptionHeader, with GridView's source also dropping QEvent. The corner must still repaint when cell (0,0) changes. A test should check that section sizes, alignments, resize modes and header height match the old values for both grids, and that the corner shows the model's top-left cell text.